The loopback test relay always binds a port that the operating system picks, so a test cannot stop a relay and bring one back at the same address. We want a relay to be startable on a chosen port, so tests can check that a relay coming back after a failed connect is reached at once.

Today the TestRelay constructor takes no arguments and always listens on "127.0.0.1:0". The port the OS picks is written into `port`, and Port() reports it. A test that wants to show reconnection without back-off has to stop the relay, see the connect fail, then serve again on the same port. Nothing allows that now. I'll give the constructor an int requestedPort with a default of 0 and build the listen address from it with std::to_string. Marking it explicit keeps a stray int from turning into a relay. A port of 0 gives exactly the old behaviour, so existing callers don't change. The header comment needs to describe the chosen port too.

If the port can't be rebound, the constructor should still throw std::runtime_error. I assume the existing bind check on `port` covers this, but I still need to confirm it. The new verification test should pin down the behaviour. It stops the relay, sees "Timeout connecting to relay", starts TestRelay(port) on the same port, and expects the verification to succeed in under 500 ms.